A level can only be played with the mouse. Players with just a keyboard or a gamepad have no way to aim at hoses and spray. Tab or the arrow keys should move between the hoses on screen, and holding Enter should spray. The gamepad should also be able to steer a pointer. This makes the game playable without a mouse.

Right now Board::KeyDown only reacts to Escape and Space, which both open the pause dialog. Board::KeyUp throws its key away. So during a level, no key can reach a hose. The app is about to own a pad pointer widget, reachable through GameApp::GetPadPointer(), which already steers from the gamepad. The simplest route is to hand the board's other keys to that same object. Then keyboard hose-hopping and pad steering share one pointer and one spray state, and I don't need a second hose-selection path inside Board. Escape and Space still go first to pause, and only the remaining key presses are forwarded.

The getter can return null, for example before Initialize() creates the pointer, so both handlers need a null check. KeyUp has to forward too, or a held Enter would never stop spraying. The instructions text needs to mention these controls. A test should check that Enter held over a hose sprays and that releasing it stops the spray. It should also check that Escape still pauses and isn't forwarded.